Pyramid Focus misbehaves on aligned stacks and on flat ground. An aligned picture fills the frame outside its own pixels with its edge repeated. Those streaks can outshine real detail, so they win the montage and take over whole regions. On featureless areas the method picks whichever picture is noisiest, which leaves the result noisier than any single input. The collapse also clips highlights that no picture clips and draws dark rims around bright features. The montage should take each picture only where it has real pixels, stay quiet on flat ground, and stay within the values the pictures actually show.

Today Pyramid Focus builds a Laplacian pyramid per picture. At every level each pixel takes the coefficients of the picture whose luminance strength, summed over 5 x 5, is largest, and that choice map is cleaned by a 3 x 3 majority vote. The top level is averaged, and the collapse is clamped to 0–255. Every picture is treated as covering its whole rectangle. The per-level placement only knows an offset and a cover rectangle.

For an aligned stack that is wrong. Outside the turned and scaled area of real pixels, the repeated edge is just streaks with high strength, so it wins. The options therefore need to carry, for each picture, where its own pixels lie. I'll add a small struct holding the frame-to-picture affine map, the picture's loaded width and height, and the frame height. The frame height is needed because stack rows run bottom-up, so stack row r is frame row frameHeight - 1 - r. A vector of these goes on the options, indexed by picture n at n - 1. An empty vector keeps today's coverage, so non-aligned callers' pictures still cover their whole rectangles. The session fills the vector from the alignment's per-picture `fromReference` matrix and size. Inside the fusion, the covered span per row per level replaces a single rectangle, because a rotation makes the span slant from row to row. Outside that span a picture must neither win, nor vote, nor count in any average or range.

Flat ground needs a second rule. On the finest levels, the strongest picture should take the pixel only when its strength is clearly above the mean of the other covering pictures. I'm choosing 1.6 times, over two levels. Noise alone gives about 1.2 to 1.3, while true focus gives several times. Below that threshold the average of the coefficients is used. This is better than a global smoothing step because real detail stays picked. For the overshoot, instead of a fixed 0–255 clamp I'll gather the min and max the covering pictures show around each pixel and clamp to that.

The tests should pin down four things. A repeated edge never becomes the choice, and ignoring the own areas makes it take over. A turned own area is followed row by row, so the picture is never chosen where its map lands outside it. Flat ground is no noisier than one picture. Highlights and rims stay within the pictures' local range.